Re-importing an account export should bring each line back exactly as it was written. Today every imported account has its record rebuilt from the parsed fields, so a file that was already in the record's own form can come back altered, and an export read back does not reproduce itself. Lines that are already well-formed records should be kept verbatim. Lines in looser forms should still be rebuilt into the standard record.

Right now, once a line passes validateAccountTexts and its gender and gm parse, the importer always appends BuildRecordLine(username, password, gender, email, gm) and discards the text it read. Parsing is lenient: gm goes through a numeric parse that probably accepts forms like a leading zero or a sign. Rebuilding from parsed values normalizes those, so the stored record is not necessarily the line the user supplied. For an export read back, where nearly every line already has the record's form, that rebuild is pointless and can change text. I want to keep the line itself when it already has that form. I would rather not compare each line against a freshly rebuilt record, so I use a cheap structural test instead. The line must have a non-empty email and a gm written the way a number is printed: digits only, no sign, no leading zero, and "0" is allowed. I check email before validation, because that is the field as read.

Anything else still goes through BuildRecordLine: an empty email, or a gm such as "01", "+1" or one with spaces. Tests should pin this down. An exported line should survive byte for byte. A line with gm "01" or with no email should come back rebuilt. An empty gm must never count as plain. The trimmed-length check elsewhere also moves to counting surrogate pairs directly, and it still needs a look to confirm the length limits are unchanged.